When the host runs a plug-in bundle in mac mode, the windows that world directives create exist only in the host's own world model. The plug-in never sees them as real Carbon windows. A script therefore cannot put an alert or a movable modal dialog in front of everything else. It also cannot test how the plug-in behaves when such a window is frontmost. I want every world window to also exist as a Carbon window, with layout changes kept in step. I also want a script directive, `#modal alert|hidden|none`, that raises such a modal or takes all of them away. The directive should refuse with a clear message outside mac mode.

Right now `RunWorldDirective` handles `#window` by calling `world.AddWindow` and discarding the result. `#windowlayout` only calls `world.SetWindowLayout`. Nothing outside the world object learns that a window exists or has changed. `IsWorldDirective` lists the known names, and `Read` parses each one with the word parser, storing keyword arguments in `d.second`. I will put the Carbon side in a separate MacWindows module and leave the world itself unchanged. The host starts that module from `Host::Load` once the mac files are set up. Here I hook in at the directive points.

`AddWindow` returns a window pointer, which can apparently be null, so I take it and call `AddMacWindow(*added, d.window)` only when it is set. `#windowlayout` calls `UpdateMacWindowLayout(window)` after setting the layout, so the Carbon window follows. Outside mac mode these hooks are probably meant to do nothing. That needs checking in the module, because `#window` and `#windowlayout` must keep working without a bundle. For `#modal`, `Read` tries the keywords alert, hidden and none in turn and keeps the first match. If none matches it throws a `Mistake` at the parser position saying "expected alert, hidden or none", then requires the end of the line. It also has to be added to `IsWorldDirective`, or the command is never routed here. At run time it fails with "#modal needs mac mode (a plug-in bundle)" when `MacWindowsStarted()` is false, and otherwise passes the word to `SetMacModal`. Checking at run time rather than at parse time keeps `Read` independent of host state.

Tests should cover several things. Each of the three keywords should parse. A missing or unknown word should give the expected message. Extra words should be rejected by `End`. `#modal` without a bundle should stop the run with the mac-mode message. In mac mode, `#window` should produce a Carbon window, and `#modal none` should clear the modals. The header comment describing the directives needs updating to match.